Two staff commands of the lag watch misbehave quietly. A watch setting given a value that is not a whole number (a typo such as "-i=abc") is taken as 0, which can switch the watch off while the reply confirms the setting as if all were well. Such a value should be refused with a private reply naming the setting and the value still in force, and the other settings in the same command should still apply. Separately, a lag allowance granted in game that is smaller than the one from tarvok.ini replaces it without comment. The confirmation should say so.

Today onWatchCommand walks kWatchSwitches and, for every switch the caller gave, writes atoiSaturated(given->valueText) into the botInfo member the entry points at, sends the entry's confirmation and sets anySet. Nothing checks that the text is a number, so "-i=abc" probably reads as 0 and the reply still says the interval was set. For an interval or level, 0 plausibly means the check is off, so one typo turns the watch off behind a cheerful confirmation. Afterwards sanitizeWatchSettings moves negative values back to their defaults. Then, if no switch was set, the status is shown; otherwise orderingSwitched(wasOrdered) runs.

I want to test each value with isNumeric before assigning it. A value that fails leaves the setting alone and gets its own refusal, and the loop carries on, so one bad switch does not cancel good ones in the same command. The refusal should name the setting the same way the confirmation does. Rather than add a second text to every table entry, I can build it from entry.confirmation: drop a trailing " set" if there is one, then add " not set: give a whole number (in force: N)", where N is the member's current value. The line goes into scratchText and out through sendPrivate. I still need to check whether isNumeric accepts a leading minus. If it does not, negative values, which sanitizeWatchSettings turns into defaults, would now be refused instead.

A single flag no longer covers both outcomes, so I split it. anyGiven decides whether the status is shown: the status should appear only when no switch was given at all, not when every given switch was refused. Otherwise a refusal would be followed by a status dump. anySet decides whether orderingSwitched runs, since nothing changed when every value was refused. sanitizeWatchSettings can keep running every time; it is harmless when nothing was set.

For onAllowCommand, a grant takes the place of the allowance from the file. A smaller grant therefore tightens the player's limits, and the confirmation should state that. The earlier allowance has to be looked up before allowances.grant runs, because afterwards it is gone. I will add a small lookup that scans the slots up to LagAllowances::kMostAllowances with allowances.at and compares names with equalsIgnoreCase. If the earlier entry came from the file (fromFile), I remember its extraMs, and otherwise 0. When that remembered value is above text.extraMs, the confirmation gets " (replaces the larger +N ms of tarvok.ini)".

Some edge cases need care. An equal or larger grant adds no note, and neither does replacing an earlier in-game grant, since only the file's allowance is at stake. If grant fails because the table is full, the existing "Too many lag allowances" reply goes out and the note never matters. Name matching should follow whatever grant itself uses for replacement. I assume that is case-insensitive, and it is worth confirming.

Tests should cover these cases. A non-numeric value leaves the setting unchanged and produces the exact refusal text with the value in force. A mix of one good and one bad switch applies the good one and refuses the bad. A command with only bad switches shows no status and does not trigger orderingSwitched. A command with no switches still shows the status. For allowances: a smaller grant over a file entry carries the note; a larger or equal one does not; and a grant over an earlier in-game grant does not.